Several places open a file and read it into a string with their own fopen/fread loop. This file's `readTable` is one of them. Its loop never checks for a read error, so a failed read goes unnoticed and a partial table gets parsed as if it were complete. All of these places should read a whole file the same way, and a read that fails should mean no table is loaded.

`readTable` turns the wide path into a native path. It returns if that path is empty or fopen fails. Otherwise it appends 4096-byte chunks until fread returns zero, closes the file, and parses the bytes as UTF-8. It never calls ferror, so a read that stops partway looks like the end of the file. The other readers being moved to the shared reader each carry their own copy of this loop, and some of them do check ferror.

I'll call `ov::os::readWholeFile(native, &bytes)` and return when it fails. That brings in os_wholefile.h, and the parsing after it stays as it is. Adding a ferror check here would fix only this copy. A single shared reader keeps the behaviour the same across callers. I need to check that `readWholeFile` fails cleanly on an empty path, because the old code tested for that before calling fopen and I'm dropping that test. A test should pin down three things: a missing file leaves nothing loaded, an empty native path still returns without loading anything, and a normal table still parses.